In the directory dialog, a contact's tick is lost when the user changes page. If I tick a few contacts, go to the next page and come back, they are no longer ticked, and only the ticks on the page shown are added. Users building a recipient list across a long directory must add one page at a time. Ticks should survive paging. One click on Add should add the contacts ticked on every page, in the order they were ticked. The "select all" box should reflect the page currently shown.

Today VornDirectoryModel keeps the tick only in each entry's selected flag. updateData replaces and deletes the page's entries, so the ticks go with them. countSelected and getSelection just walk the current entries. The dialog also disables addBtn on every page load. selectionChanged decides that everything is ticked by comparing the count with rowCount, which stops being true once the count covers several pages.

I'll keep a separate list of copies of the ticked entries, owned by the model and deleted in the destructor. That list outlives the page and is ordered by when each contact was ticked. A contact is matched by its identifier, case-insensitively, so the same address found in two directories is one recipient. All tick changes go through one setter, so setData, selectAll and a new per-row setSelected keep both the entry's flag and the list in step. The public refresh is no longer needed and goes. countSelected and getSelection read the list. A page-level check reports whether every entry on the page is ticked, and it is true for an empty page. The dialog uses it for the box, and on a page load only when rowCount is greater than zero. clearSelection empties the list after an add, replacing selectAll(false). When a page loads, updateData probably still needs to set each incoming entry's selected flag from the list so that returning ticks show. That needs checking.

The test should tick rows on one page, page forward and back, and check that the ticks came back. It should untick one, then add and check the names and their order. After the add, nothing should stay ticked on any page and Add should be disabled. It should also check the box's state and text as pages change.